Help topics show up with the help file's own line breaks. Hard-wrapped source lines stay broken in the help window and do not reflow to the window's width. Within a paragraph, lines should flow together, and the window should wrap them. Paragraphs split by empty lines should stay separate. Stray trailing line breaks should not appear at the end of a topic.

Right now find_help_topic adds every line inside the topic to topic.text, each followed by "\r\n". At the end it trims extra trailing "\r\n" pairs while the text ends with a blank line. The edit control shows the file's hard line breaks exactly as they are, so paragraphs can't reflow, and a topic still ends with a single "\r\n". I will collect the lines of a paragraph into a buffer, joined by a single space. A line that is empty or only spaces and tabs ends the paragraph. Finished paragraphs go into topic.text separated by "\r\n\r\n". I flush the buffer when a paragraph ends and once more after the loop. This replaces the trailing trim. Runs of blank lines then produce no empty paragraphs, and nothing trails the text.

The header comments for the format and for HelpTopic::text need rewording to match. The tests should check several things. Separate lines join with a space, including a line that looks like "[x]" but is not a valid topic header. A line of only whitespace splits paragraphs like an empty line. The last topic has no trailing newline. The shipped-file test should assert that no topic ends with "\n".